Our error boxes give only a one-line summary such as "Directory is not accessed (…)" or "FTP-server connection error", without the reason the server or the system gave: the server's reply, "File exists", "Connection refused". Users need that reason to act. Non-UTF-8 names also need care. When such a name is edited in the rename dialog, for example by typing one character at the start, the bytes the user did not touch must stay exactly as they were, locally and on the server. The renamed item should stay selected. Item tests should pin all of this down.

The item tests check only the main text of these error boxes. The locked-directory download test scripts the server to answer CWD, MLSD and LIST with "550 No." and then compares only "Directory is not accessed (…)". The local write error case stops at "Local file write error (…)". No test checks what happens when the server goes away after loading. The non-UTF-8 rename test covers two cases: OK on the text as shown, and a new name put in with setText. Because setText skips the typing a user does, it does not show whether a small edit keeps the bytes the user left alone.

I want each box to carry its reason in the detail field, as the log and console already do. In the tests I will change the scripted reply to "550 Locked by ann.". With a reply that distinctive, matching the detail proves the server's words reached the box and not some fixed phrase. Next to the existing text checks I will assert the detail "File exists". I will add a second download of "d" onto the folder the first download made. That should give "Create local directory error (<target>/d)" with detail "File exists", and leave the tree unchanged. The message box count should go from one to two.

For the refused connection, I will save a project with reconnectionCount 2 and reconnectionTimeout 1. That allows one try on the broken session and one fresh connect. Then I stop the server by resetting it, so its port is closed, and delete a server item. I expect two boxes: the confirmation question, then "FTP-server connection error" with caption "Error" and detail "Connection refused". I will wait up to 60000 ms for Idle, because reconnection takes time. Where the detail is filled in on the application side, and whether every error path passes it along, still needs a look.

The rename test should type keys as a user does, not call setText. One edit presses Home and then types 'x'. The other selects all and types the new name key by key. ASCII characters go in with keyClick. For a character beyond ASCII, a real keyboard delivers only text, so I send a key event with Qt::Key_unknown and the character as its text. The dialog is confirmed with Return instead of accept(), so the real path runs. The prepended edit must produce "x" followed by the original bytes, on disk and on the server. The likely risk is that the shown text, with U+FFFD in place of the bad byte, gets encoded back as UTF-8. Whatever the dialog does to map an edit back to bytes is probably the part that needs fixing.

The cases form a chain. After the prepend, the next rename starts from "x" plus the name, so that row has to be the one selected by that name. Two server renames now change the name, so the RNFR count becomes 2 and not 1. After each rename I wait for Idle, since the rename and reload are probably asynchronous. Then I check the tree and also that SelectedName(view) equals the new bytes, so the selection follows the renamed item.

The test should pin down that each edit writes exactly the expected bytes, that an unchanged OK sends nothing, and that no message box appears. I will also grab a picture of the dialog after the local prepend, to show how the name looks while being edited.